The main menu window can only be driven with the mouse. With the keyboard alone, the Menu key and Shift+F10 give no context menu, F1 brings no help, and there is no way to start the selected tool or reach the other commands from the list. The menu also ignores a switch to a high-contrast or other system colour scheme while it is open, so the list can keep its old colours. The window should be fully usable from the keyboard, with the same guards the mouse actions obey. It should also follow the system colours at once, for users who rely on accessibility settings.

Right now frmMain's window procedure handles creation, drawing and DPI changes. The list view's subclass reacts only to mouse buttons. Nothing answers WM_CONTEXTMENU or WM_HELP, and the default branch just forwards to BaseWindow. I want one command path for the keyboard and the context menu. RunCommand and ShowContextMenu will live in a separate command file, and the header declares them with CommandState. RunCommand has to obey the same guards as the mouse handlers, so a key can never do something a click would refuse. In the list subclass I check ListCommandKey before the mouse switch and return 0 when it consumes the key, so Enter and similar keys never reach the list view's default handling. WM_HELP maps to RunCommand(MenuCommand::Help) and returns TRUE. WM_CONTEXTMENU passes the point from GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. When lParam is -1 the request came from the keyboard, and ShowContextMenu should then place the menu with ContextMenuPoint, under the selected row, rather than at the meaningless coordinates.

For colours I use the shared FollowThemeChange helper from colours_win.h, as the other windows do. When it reports a change, I reset the list view's background, text background and text colours from GetSysColor. Not every list view picks up new window colours by itself, and a list still in the old scheme is the worst case for a high-contrast user. The controls_[lviMenu] check covers a theme message that arrives before the list exists. NameControls runs right after CreateControls, probably to give screen readers accessible names. It has to come before the fonts and layout are applied.

A test should start the menu, press the Menu key, and check that the context menu's default item starts the selected row's tool, with a marker file as proof. Shift+F10 and F1 deserve the same check if they can be driven.